The COB model tests stop working once textures are no longer looked up through a global. Building a model now seems to expect a texture manager that the caller lends. The fixture has to give `BuildCobModel` such a manager, without needing a display, so the quad, normal and mesh checks keep running.

The fixture loads a COB file from memory and then calls `BuildCobModel` on the first polyhedron, writing into a bare `Model`. The other services are moving from singletons to objects that are owned and lent: the application now owns sound, particles and textures, and `ModelManager` takes a `TextureManager` by reference. That suggests `Model` now carries a `textures` pointer which model building reads when it resolves materials, and a default-constructed `Model` would leave it unset. I want to confirm how `BuildCobModel` behaves with a null pointer. My guess is that it dereferences it.

The other tests build `TextureManager textures{nullptr}`, which probably means "no loader or display". I will do the same here: the fixture holds one, and I set `model.textures` before building the model. One fixture member lasts longer than every model built from it, so nothing dangles. The existing tests on fans, normals and meshes should pass unchanged. They would fail if the texture wiring broke.